The generation progress window learns how many files a run will write from its own copy of the shop's file-naming rules: extension, front-page name, the reseller folder and the per-category pages. Nothing ties that copy to what the generator actually writes, so the two can drift apart. The progress count would then be wrong, and nobody would notice. The only test checks the GUI function against a list typed out by hand. The window's file list should come from the same place as the run's own paths. A test should prove that a real run from the window leaves exactly those files, and no others, in the upload folder.

Right now `expectedShopFiles` rebuilds the page list itself. It reads `COther/FileExt` and falls back to "html" when that is empty, adding a leading dot if it is missing. It picks index, default or shop from `Shop/File`, and it prefixes reseller pages with `Shop/RDir`. Then it lists the navigation, checkout, retail and reseller pages and the numbered category pages, each followed by page 0. Separately, `generateShop` builds a `GenerationContext` and calls `fixRunValues` just to learn the upload folder and the front page's file name. So the GUI encodes the generator's naming twice, in different ways. The current test only compares `expectedShopFiles` with a hard-coded list, which proves the function agrees with itself and says nothing about the real output.

The fix I want is one source of truth for the paths a run produces. I'll keep `expectedShopFiles` as the name the window uses, but have it return whatever the shared path description gives for the page list. `generateShop` can take both the page list and the upload folder from that same object instead of from a throwaway context. I considered counting files after the run, but that doesn't work: the progress dialog needs the total before the worker starts. Keeping the hand-written list and just adding more cases would still let it drift.

The test has to tie the count to the disk. I'll drive it through the window itself. I set the extension field to ".shtml" and tick the reseller checkbox, so the extension and reseller-folder rules are exercised. Then I empty the upload folder of every file, including hidden ones and those in subfolders, and click Generate. The browser question gets a "no" answer, and the test requires that no "error:" line appears in the messages. The expected list comes from the window's settings and the real category count from the `CatPics` table. I'll check that `expectedShopFiles` equals the shared page list and that "n0.shtml" is in it, which confirms the extension was applied.

One edge case matters here. Depending on the script choice, the order script may be written next to the pages rather than into the CGI folder. Those files land in the upload folder but are not pages, so they are not part of the progress count. The test must add only the script files that are not in the CGI folder before it compares the sorted expected list with the sorted files it finds on disk. Paths are made relative to the canonical upload path and use '/', so the comparison is the same on every platform.

Elsewhere, the generator's own run test should gain a similar check across several script choices and with the reseller shop on and off. Its include paths also need updating, since generator headers are moving into subfolders. The reseller-folder reset now comes back in the run's result instead of being written into settings. That probably means `generateShop` must store the reset itself, which still needs checking where the worker's result is handled.